The transformer winding calculator treats every secondary as feeding its load directly. It cannot say how a rectifier or a switching converter on the output changes the needed turns. A secondary feeding a rectified or regulated load comes out short of voltage, and a supply that varies over a range is not accounted for. Users need the turn counts to reflect the rectifier drop, the supply range and optional PWM regulation, including centre-tapped secondaries.

Today the header describes the primary count N1 being searched upward from ⌈w1⌉ up to 4·w1, or until the windings no longer fit, with B = Bmax·w1/N1 never exceeding Bmax. Each secondary's N2 is derived from the load voltage alone, so a bridge or centre-tap rectifier's forward drop is ignored. The plan is for the calculator to run at the top of the supply's range, with each secondary aiming at load voltage plus rectifier drop, w2 being the exact turns for that at w1. Without regulation N2 stays rounded to nearest and the tolerance is checked at the top of the range. A range that pushes an output out of tolerance at the bottom gets flagged rather than silently accepted. Under PWM I instead take N2 = ⌈N1·(U + drop)/(U1,min·Dmax)⌉, so the minimum supply at maximum duty still reaches the target, and every count then sits within tolerance.

A centre tap is the awkward case. Both halves of N2 turns go through the hole, each carrying I/√2, so fill and wire length grow accordingly. I'll document this in the header with a worked example: bridge with Vf 0.8 V, 90 turns on TX 25×15×10, giving secondaries of 8, 4 and 15 turns for 13.6, 6.6 and 25.6 V. A test should pin those numbers, the bottom-of-range flag, and the PWM ceiling rounding.